The launcher is meant to end on Ctrl-C, SIGTERM or SIGHUP with status 128 plus the signal number, and to clean up this run's temporary folders first. To do that it blocks those three signals on every thread so that one thread can wait for them. Programs it starts must not inherit that blocked mask, or a Ctrl-C or SIGTERM would no longer end them. Children should start with no signals blocked and with SIGPIPE and SIGXFSZ back at their defaults. A SIGHUP the launcher itself was started with as ignored, as under nohup, should still reach them ignored. This needs a test.

Today the spawner test ChildrenGetTheDefaultSigpipeBack only checks dispositions. It ignores SIGPIPE through ignoreSigpipe, reads SigIgn from /proc/$$/status in a child shell, and expects the SIGPIPE and SIGXFSZ bits (0x1001000) to be clear, through both runShell and runCommandGetOutput. startProcess does this with POSIX_SPAWN_SETSIGDEF. Nothing sets the child's mask, so posix_spawn hands on the calling thread's mask. Once the launcher blocks SIGINT, SIGTERM and SIGHUP for its watcher thread, every child would start with them blocked. That is the same kind of leak the SIGPIPE handling already guards against.

My fix is to give the spawn attributes an empty sigset through posix_spawnattr_setsigmask and add POSIX_SPAWN_SETSIGMASK to the flags. Unblocking only the three signals is not an option: the spawn attribute replaces the whole mask, and a child should not carry anything the launcher blocked for itself. I also leave SIGHUP out of the set of signals reset to default. An ignore the launcher got from its own parent is the user's choice and should pass through, while the ignores the launcher makes itself, SIGPIPE and SIGXFSZ, are the ones to undo.

I'll rename the test to ChildrenStartWithTheSignalsTheLauncherGot and widen it to match. The test ignores SIGPIPE and SIGHUP and blocks the three signals with pthread_sigmask, which is the call that is defined for a threaded program. The child shell then prints three numbers: its SigBlk converted from hex to decimal, so any field width reads as 0; its SigIgn masked with 0x1001000; and its SigIgn masked with 0x1 for SIGHUP. Both paths must give "0 0 1". runCommandGetOutput returns the text itself, and for runShell the shell compares the text and exits 0 on a match. Afterwards the test restores the old mask and resets SIGHUP, SIGPIPE and SIGXFSZ to their defaults, so later tests in the binary see a clean state.